If a named pipe or device sits at the path given to the 3DS scene importer, the import blocks forever, waiting for a writer. It should refuse anything that is not a regular file right away, with a clear error, and read regular files as before.

Today Import3DS opens the path with std::fopen in "rb" mode. For a FIFO with no writer, that open blocks, so the reader hangs before any check can run. A stat on the path first would not fully help: the path could change between the check and the open, and the open itself is where the wait happens. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once for a pipe. I then fstat the open descriptor and require S_ISREG. If that fails, I close the fd, set mError to "the scene file is not a regular file" (or "cannot be opened" when open itself fails), set mUsed, and return false, as the existing fopen-failure branch does. Only after that do I fdopen the fd into the same unique_ptr<FILE> with fclose.

If fdopen fails, the fd is not yet owned by the FILE, so I must close it myself. O_NONBLOCK stays set on a regular file, but for reads on regular files it makes no difference. This needs fcntl.h, sys/stat.h and unistd.h. The test should mkfifo a path, call Import3DS on it, and expect false with exactly "the scene file is not a regular file", returning promptly instead of hanging.